The sample data set has no layout files for the page dialogs or for the character popup menu. Packet types 0 and 1 (the framed page dialog and the simple page dialog) therefore cannot be opened against it, and neither can the popup. Tests and demos that run from the sample archive cannot exercise these dialogs. The sample archive should supply both layouts, with places that agree with the pictures it already ships, so the message dialog factory builds real dialogs for types 0 through 5 and the popup has a layout to load.

The sample archive's entry list has layouts for the quantity dialog, the self-drawn NPC dialog and the NPC list dialog, plus the pictures `npcdlg.epf` and `npclist.epf`. There is no page-dialog layout and no popup layout. The factory test is set to expect types 0 and 1 to build, as `MessageDialog` and `SimpleMessageDialog`, and to reset the message layout. It probably needs the archive to supply those controls. I'll add a layout builder for each and register them as "lmsg.txt" and "lpopup.txt".

I'll build the page layout from the pictures already in the archive rather than drawing new ones. The framed dialog takes its top, middle and bottom images from the NPC dialog's pieces 0, 1 and 2, using the existing row and bottom constants. It has four buttons 60 wide and 20 high at `kMessageButtonTop`, and the two-line `Description` place with highlight and shadow colours. The simple dialog is the list dialog's picture at `kSimpleMessage`. The awkward part is its three buttons. The dialog reads their places with the picture's left edge as the horizontal offset and its right edge as the vertical one. So I'll write each button as its picture-relative rect from `kSimpleMessageButtons` shifted that way. That way the dialog code stays as it is, and the layout text matches what it actually reads. A comment needs to say so, or the odd offsets will look like a mistake.

The popup is a `DlgBack.epf` background of `kPopupWidth` by `kPopupHeight`. It has four boxes, a title and three items, each `kPopupBoxHeight` high, starting at 2, stepping 18 and inset 4 on both sides. With a box height of 16 that leaves the gap of 2, and the last box ends at 72, inside the 76-pixel height. If the constants change, the boxes could overrun, so they should stay tied to the named constants.

The header gains the new constants and declarations. It now includes the geometry header, since `Rect` values appear there. A test should confirm that the factory returns `MessageDialog` for type 0 and a `SimpleMessageDialog` for type 1 at full length, and still nothing below 21 bytes. It would also be worth checking that every control name the dialogs look up is present in the generated text.